The session statistics window carries its own private helpers for listing panel windows and moving itself to one. It also has its own menu-id-to-window-name lookup. The orders sheet now needs the same "move to panel window" behaviour. This logic should live in one shared place, so each window does not copy it.

Right now the session statistics window defines two helpers in an anonymous namespace. PanelWindowNames asks the app mediator through CollectPanelWindows, and MoveToWindow calls ActivateNamedWindowObject. It hands both to SessionStatisticsContextMenu. OnMenuCommand ignores ids below kFirstWindowId or when there is no move callback. It then fetches the names again, because the windows may have changed while the menu was open, computes id minus kFirstWindowId, and bounds-checks it against the list. The orders sheet manager is gaining panel handling too, so copying this again would leave parallel versions.

I plan to move the three pieces into a shared PanelWindows module under platform/modules, with Names, MoveTo and NameForMenuId. The window will pass PanelWindows::Names and PanelWindows::MoveTo to the menu. The menu will keep its injected callbacks, so it stays testable, and will only delegate the index lookup. NameForMenuId should return an empty string for an out-of-range id, and the menu then does nothing. A test should cover ids below the first, past the end, the exact boundary, and a null names callback.